Every decoder's fast path ends a stretch by replaying the widths the plain reader would have asked for. Inflate's fast loop cannot do that, because its fast tables look up wider roots than the exact ones, so its stretches have no correct way to hand the shared reader back. The shared reader must still be left exactly as the plain route leaves it, since the message pump, progress, flush sizes and a following data descriptor all depend on it. The fast reader should also state its margins (word size, minimum bits after a refill) so each decoder can check its own limits at compile time.

Today the fast reader keeps an InputBuffer index (Next), the start position and bit count, and the tracked Consumed and HighWater. FastPeek raises HighWater to Consumed + n, mirroring each EnsureBits(n) the plain route would make. SyncFastBits turns HighWater into a byte count past the start, (HighWater - StartCount + 7) / 8 or none, and sets InputPos, BitCount and BitBuffer from it. That works for explode, unshrink and unreduce because they ask for exactly the plain route's widths.

Inflate is the problem. Its fast cells resolve a code in one look-up, or two for a code longer than the root, against a root wider than the exact table's, so the widths the exact reader would request never pass through FastPeek. The plain reader's state still depends only on where it stopped and how far its EnsureBits calls reached. So I want the ending computation to take (end, reach) directly, instead of reading them from the tracked fields. Inflate can then work out the reach afterwards by walking the exact tables over the same bits. The tracked decoders keep SyncFastBits, which becomes a thin call with Consumed and HighWater.

To walk the exact tables after the stretch, inflate needs the input bits at an arbitrary stretch position. The bits just consumed are no longer in the register, so I keep the start state (input pointer, BitBuffer, BitCount) as a small value and add an out-of-line reader for at least 32 bits from position p. It must never read more bytes from the start than the plain route would have taken. The ending routine also goes out of line, since it runs once per stretch. It takes the start by value so the hot reader's fields are not forced to memory. Position itself becomes computable from the pointers and Count, so inflate does not have to maintain Consumed.

I also switch the index to a pointer pair, In and End = InputBuffer + InputLast + 1. The load check becomes End - In >= a word, which reads more plainly than the old Next + 8 > InputLast + 1 and keeps every load inside the entry's valid input. I split the check from the load so a loop that has already checked the margin skips the branch. The literal 8 and 56 become named constants, with static_asserts that 56 = 8 × (word - 1) and that a word fits InputBufferSize. Unreduce then checks its 9-bit byte code against the minimum, and inflate checks its 48-bit round budget. The preprocessor byte-order test becomes std::endian.

Edge cases the ending must handle. When reach <= BitCount no bytes are taken and only the old buffer is trimmed. The held bits must fit the 32-bit BitBuffer, so I require reach >= end and reach less than 25 bits beyond end; no read asks for more than 24. Bytes loaded past the reach are returned just by setting InputPos, because the fast reader never removes anything from InputBuffer. Near the buffer's end, where fewer than a word remains, the fast path must not run at all, so FillInput only ever runs on the plain route.

A test should feed the same streams through the fast and exact paths and compare the shared state (BitBuffer, BitCount, InputPos) at every handback, for each decoder. For inflate it should include codes longer than the root and stretches ending on the last literal/length or distance code. Cases should also cover the input ending a few bytes short of a word, a stretch that takes no bytes, and a data descriptor read right after a block. A big-endian build would confirm the byte swap.